The export and import tools take file names from the browser: export, log and index files. They pass those names to the utility as given, so a name may point anywhere the instance's user can write, even at the tools' own parameter files. The utility's output goes into the page as raw markup, though its messages repeat table, file and user names. Files are written and the utility started before anyone checks that the credentials connect. User-named files should be kept inside HOME/export. The output should show as plain text, and a refused login should end the run first.

Today the shared helpers in this file write the parameter file, under a prefix spelled out inline as "exppar", and pipe the utility's output to the page. In kve_pipe_utility each piece read from the child goes to os_write_raw unchanged, between a pre tag and the closing "</pre>". Whatever the utility prints is therefore taken as HTML. Its messages echo names the user typed, so a table name with a "<" in it turns into markup. The fix belongs at that write: each piece should be escaped before it goes out.

The escaping works one piece at a time, and a piece can end in the middle of a UTF-8 character. Only '&', '<' and '>' are replaced, all ASCII, and no byte of a multi-byte character is ASCII, so escaping each piece gives the same result as escaping the whole stream. The longest entity, "&amp;", is five bytes. A stack buffer of PIPE_PIECE * 5 covers the worst case, a piece made entirely of ampersands, with no allocation per piece. The result still goes out through os_write_raw, so a failed write ends the loop as it does now.

For file names I want one placement rule that both tools use, so it lives here and its declaration goes in the shared header. The rule: a plain name is taken in HOME/export. A name containing a slash must be absolute. A relative one would be resolved against the tool's working directory by one side and the home by the other, so I refuse it. The directory part is resolved with os_real_path, which follows links and "..", and must equal the real export directory or lie under it with a "/" boundary. Without that boundary, "export2" would pass as a prefix match. The last component is never resolved. If the name already exists it has to be a regular file, not a link. A base name that is empty (a trailing slash), ".", ".." or starts with a parameter-file prefix is refused. The caller needs to tell "outside" apart from "directory does not exist", because they get different messages. The callers in the other tools map these to help pages and message numbers, and copy the absolute path into the field.

The parameter-file prefixes become named constants in the header, "exppar" for export and "imppar" for import. kve_write_parfile uses the constant rather than the literal, and one predicate checks both prefixes. The import tool's plain-name check also uses it, so its listing stops offering those files.

The check that a log file can be created writes a file. So a run should connect with the posted credentials before it writes or starts anything. A shared helper calls kvo_connect and, if that fails, shows the tool's error block with its identifier and the database's code and text, then ends through bk_end. The database's text may repeat the user name, so it is escaped with kvg_html_escape first. That call may return null, and an empty string then takes its place. Each tool's handler still has to call this before the parameter file and the log check. That ordering needs checking in the handlers.

Tests should cover these cases. Output containing '&', '<' and '>' reaches the page as entities, including when a piece boundary falls inside a multi-byte character. Plain names land in HOME/export. Absolute names through a link, or with "..", are refused once they resolve outside. Relative names with a slash are refused, and so are a trailing slash, "exppar…" and "imppar…". An existing link as the last component is refused. A missing directory reports the no-directory case. Bad credentials end the run with no parameter file left behind.